Two tests named HearsEachChangeAndThePauseBeforeARemoval each spell out the same check. It covers the expected insert and delete notices for a channel and the pause of at least 200 ms before the final delete notice. This duplication invites drift when the expected sequence changes. Both tests should state this expectation through one shared definition.

At present each test builds its own vector of three feeddb_test::Notice values: an Insert, a "before" Delete and an "after" Delete for the channel id. It compares that vector with program->notices(). It then pulls program->times(), asserts there are three, and checks that the gap between the last two is at least 200 ms. Both tests copy this block word for word. A later change to the order or the pause would have to be made twice.

I plan to move the check onto the running-program helper class in the fixture header, as a const member that takes the channel id. Both tests use that class through `program`, so the check belongs there rather than in a free function. Because the helper uses EXPECT_EQ and ASSERT_EQ, the header needs gtest included. An ASSERT inside a void member returns only from the helper, not from the test. Each test calls the helper last, so nothing is skipped after it. Failure messages now point at the header line, but the assertions themselves stay the same.